Warnings about failed loads and saves (models, textures, fonts, levels, sound, save slots) are each written straight to stderr with their own fprintf call. That scatters the game's diagnostic output across many files, with no single place to redirect, silence or reformat it. The game should route these non-fatal warnings through one shared logging path, keeping the same message text, so warning output can be managed consistently.

In Model3D::Load every failure path calls std::fprintf(stderr, ...) directly. That covers Read3do failing, with or without an error string, and the three "out of memory" exits after a failed Allocate, a null AcquireMaterial, or a failed post-processing step. The same pattern repeats in GLTexture::Load, Screenshot, GLFont2D::Load, LoadLevel, InitSound, PlayMusic, and the save/load slot code. I want each of these to call a shared Warn function declared in app/base/log.h, which the other files also include. Warn takes a printf-style format and arguments, so the change is mechanical and the format strings stay exactly as they are, trailing "\n" included. Keeping the newline means Warn probably should not add its own, or messages end up double-spaced. That needs a look in the log header.

I am deliberately not adding prefixes, severity levels or any other formatting now. The goal is just to funnel output through one point. Control flow does not change: Free() is still called and false is still returned on the same paths, and callers like LoadLevel still throw after warning. The <cstdio> includes can stay, because other code may still use it. A test should check that a missing .3do file still makes Load return false and sends the "Couldn't load Objet3D" text through Warn. If Warn's sink can be captured or redirected, the test should also check that the argument formatting (%s, %d, %u) is unchanged.